Several test files each carry their own private copy of a tiny helper that reads a whole file into a QByteArray. Some also carry a copy that writes bytes to a file, under different names: Bytes, ReadAll, Write, Put, WriteAll. The copies differ in small ways. One write helper truncates, another only opens WriteOnly. Some report failure by return value, others through gtest assertions. I want one shared test-support way to read and write raw file bytes that every test uses, so the behaviour is the same everywhere and nobody has to redefine it again.

Today this test file defines an anonymous-namespace Bytes(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The demo-school tests call it for the romaji format file, for the path-data, common-data and roster files under CAI and CAIdata, and for the roster read back in the birth-year test. The other test files have the same reader, as Bytes or ReadAll. Some also have writers. The export test has Write, which opens WriteOnly | Truncate and checks that the byte count matches. The criteria-grid test has Put, which does the same. The results-file test has WriteAll, which opens WriteOnly without Truncate and asserts inside. The duplication is the problem: a fix or tweak to one copy never reaches the others.

I'm putting both operations in one shared header under the testing_support namespace, which already holds RunAdmin. FileBytes(path) returns the contents, or an empty array on failure, so the current Bytes semantics carry over and existing checks like ASSERT_FALSE(expected.isEmpty()) still mean what they did. WriteFileBytes(path, bytes) returns a bool, like Write and Put, so callers keep wrapping it in ASSERT_TRUE. I could have moved the writer to the gtest-asserting style of WriteAll. But a void function with ASSERT inside only aborts the helper and not the test. A bool return puts the failure in the caller's own assertion, where it stops the test. So the results-file test keeps its local WriteAll wrapper, which now just asserts on the shared writer's result and streams the path for a clearer message.

The shared writer should truncate. Write and Put already do. WriteAll didn't, but every file it writes comes from a fresh fixture, so truncating changes nothing there. If a test ever rewrote a longer file with shorter contents, truncation avoids trailing stale bytes that would quietly break byte-exact comparisons. The shared writer should also treat a short write as failure, matching the size check the old helpers did.

In this file the change is mechanical. I include the new header, drop the local Bytes, and call testing_support::FileBytes at each read site. That covers the CRLF and Shift-JIS round-trip loop, the ten-item path and common-data reads, the roster split, and the birth-year roster. The QFile include may no longer be needed here, but I'll check what else in the file uses it before removing it. Nothing in the tests' assertions changes, so the expected values stay exactly as they are.

Elsewhere, the export, results-file and criteria-grid tests need the same swap, and the new header and its source file have to be wired into the test build. Any test target using them must include the support directory and link the implementation. I still need to check how the existing testing_support code is built so the new file goes in the same way. Other test files probably have further copies, so I'll search for local readAll helpers and convert those too.

For testing, the existing suites are the check. The golden-record comparison, criteria byte-for-byte round trip, export expected-bytes comparison and this file's Shift-JIS round trips all depend on the read being exact and the write being complete. If all of them pass unchanged on the shared helpers, the helpers behave the same as the copies they replace.